Loading a preset today keeps only the unit's address and the unit list. The preset file's port, serial and connection status overwrite the live ones, which can move the listener off the unit. The unit is also not told to take the preset's positions. Loading a preset should keep the whole current link and recall the preset's positions on the unit.

Right now loadPreset copies DEVICE_IP from a cached Value into the loaded tree and appends a copy of a cached addressList child. That cache is taken in the constructor, so after a restore replaces the tree it is probably stale. The loaded file can also carry its own DEVICE_IP_LIST, and appending alongside it could leave two lists. DEVICE_PORT, SERIAL and the UDP connection properties come straight from the file. A preset saved elsewhere can therefore retarget the port. Once the new tree is in place nothing pushes the positions to the unit.

I'll read the link properties and the list from parameterState.state at load time and drop the cached addressList member. If a property is missing from the live tree, I remove it from the loaded tree rather than leave the file's value. I strip every list child from the loaded tree before appending the live list.

Recalling positions is the processor's job, not the manager's, so the header gets a std::function hook that fires after replaceState. The processor's callback then clears PLUGIN_INIT and the knob JSON and sends every position.

Tests should cover these cases. The port and serial survive a load of a file carrying other values. Exactly one list remains after the load. A property that is missing in the live tree ends up absent after the load. The hook fires once, and only on a successful load.